Recording playback is tied to the piano keys view, and it shows. Replayed notes sound whenever the timer fires, so their timing wobbles by however late it ran. Stopping a playback silences every key, including ones the user is holding. Recording only captures what goes through the keys view. Recordings should capture every note actually played, wherever it came from. Playback should land each note on its recorded time. Stopping should release only the notes the playback itself holds. Corrupt key indexes in a saved file should be ignored rather than played.

Right now the manager replays through a KPPianoKeysViewDelegate. schedulePlayback arms an alarm at start plus the event's interval. When it rings, playDueActions calls playbackRecordingAction, which calls playKey or stopKey on the delegate at that moment. Whatever lateness the alarm has becomes lateness in the sound. On stop, stopPlayback calls stopAll, which releases every key, including keys the user is holding down at the same time. The only range check on a replayed index is that it is not negative, so an index past the keyboard from a damaged archive goes straight to the delegate.

The note performer is now the single place notes are played, and it takes a source and a timestamp, so I want the manager to sit on it in two ways. As a KPNoteListener it records: notePressed and noteReleased convert the MIDI note to a key index with KPKeyboardLayout::keyForMidiNote and call addRecordingAction. A note that has no key is dropped, because recordings store key indexes. Releases record with kFullVelocity as their velocity. For playback it uses the performer as a source of its own, KPNoteSource::Playback, so that stopping can call releaseAll for that source alone and leave the user's held notes sounding. The other route would be to keep the keys delegate and pass times through it. That delegate is a view interface with no notion of sources or exact times, and it only ever saw keys the view played, which is exactly the limitation I'm removing.

For timing, I hand each event over early instead of waiting until it is due. The alarm wakes kPlaybackLead, which is 100 ms, before the next event. handOverDueActions then passes along every event whose time minus the lead has arrived, with its exact time, start plus its interval, so that where we mix it can land it on its frame. Lateness in the timer then no longer shows up in the audio as long as it stays within the lead. The end of playback is not an event: the alarm for it still fires at start plus the end itself, and the loop only finishes when that time has truly passed. The generation check and the cleared alarm pointer inside the callback stay as they are, so a stop from inside the hand-over still ends the loop and does not delete a spent alarm.

On the edges: perform now also rejects indexes at or above KPKeyboardLayout::keyCount, not just negative ones. The public playbackRecordingAction stays, stamped with the current time. setPerformer stops any playback before switching, so notes handed to the old performer are released there, and it moves the listener registration from the old performer to the new one. The destructor calls setPerformer(nullptr) so the manager never outlives its registration. Because playback goes through the performer, it will probably also be recorded if recording were on, but playback is refused while recording, so that loop should not arise.

Elsewhere, the piano view stops handing itself to the recordings control as a keys delegate and instead wires the keys view to the performer. Whoever owns the shared manager needs to call setPerformer, which I still need to check. The tests need a log that listens to the performer instead of implementing the delegate, and it has no stopAll to record any more.

Tests should pin down several things. Presses and releases from the performer, including touch-driven ones, are recorded as key indexes, and every lifted key gets its release. Replayed events arrive at start plus their interval. Stopping cancels events that have not been handed over yet. A key the user holds keeps sounding after a playback ends or is stopped.